The upgrade code and its tests are not laid out the way the project's formatter would lay them out. Some trailing comments are padded with extra spaces, long aggregate initializers are wrapped by hand in uneven ways, and include order and string wrapping in the tests differ from what the formatter produces. Running the formatter on these files now yields a noisy whitespace diff, and that hides real edits in review. The wanted result is that these files match the formatter's output exactly, with no change in behavior.

The `TableCopy` table in this file describes how each old table is copied into the current layout. Each entry gives the table name, a FROM clause, an optional ORDER BY, parameters, fields to skip, and an `extra` callback. Two entries, Property and UnitEvents, are too long for one line and are wrapped by hand, with several fields packed onto one line. The formatter instead puts each field of these entries on its own line once the entry no longer fits. The comments after `from` and `order` are also padded with more spaces than the formatter uses. None of this affects meaning. It only makes the file disagree with the formatter.

I am going to apply the formatter's output as it is and not hand-tune it. If I picked a different layout myself, the next formatter run would just undo it. The short entries for Buildings, Units, Member and so on already fit on one line, and they stay as they are. The order of initializer fields has to stay exactly the same, because `TableCopy` is built positionally. If `skip` and `params` got swapped or one was dropped, it would still compile and quietly copy the wrong fields. The UnitEvents descending ORDER BY string and the Property skip list have to come through unchanged.

The same pass touches the upgrade tests, the job's `oldTables` list, and the legacy fixture builders. There the changes are include ordering, wrapping of SQL literals, and realigned initializers, all whitespace or ordering only. The existing upgrade tests are the check that matters: the row expectations for Property, UnitEvents and Member should pass unchanged. A format check that finds nothing to change confirms the files match the formatter.